When the GUI tests run on the offscreen platform, each window they open makes the platform print notes saying the plugin does not support raising windows or size hints. These notes bury whatever a failing test prints. The test output should show only messages that say something useful.

WindowFixture sets up every window test. It resets TestDialogScript and points at the data files beside the test executables, but it leaves Qt's message handler alone. So every note from the offscreen plugin, all of which begin with "This plugin does not support", reaches the output once per window. I want to drop exactly those notes and pass every other message on to the handler that was installed before, so real warnings still show.

The handler has to be installed only once, even though many fixtures get built. A function-local static initialised by a lambda does that, and it keeps the previous handler from qInstallMessageHandler so it can be called afterwards. I match on the text's prefix, not on the message type, because a broad filter by type would also hide warnings we need. There is an edge case: the previous handler could be null, so I check it before calling it. A useful test would show that a normal qWarning still gets through while a plugin note is swallowed.